AlarmListView's public methods and signals use capitalised names (SelectedRow, SelectRow, PopupMenu, DoubleClicked, EnterPressed…). That clashes with Qt naming and with the rest of the codebase, which is moving to lower-camel-case. The view's interface should follow the same convention so callers read consistently.

Right now AlarmListView exposes SelectedRow, SelectRow, PopupMenu and SetPopupMenu, and emits DoubleClicked, EnterPressed and DeleteKeyPressed. This is the same capitalised style being converted across the project: the tray icon, the alarm store and the test helpers are all moving to lower-camel-case. So the view should match. Most names just get a lowercase first letter. DoubleClicked is the exception. Lowercasing it to doubleClicked would shadow the doubleClicked(const QModelIndex&) signal the view inherits from QAbstractItemView, and that would cause confusing overloads and connect failures. I name it leftDoubleClicked instead, because the view emits it for a left-button double click whether or not a row is under the cursor. I also update its comment to say only that.

The emit sites in the view's implementation need the new names too. Every connect to these signals has to change as well, and so does every call to the accessors. I still need to check whether any connect uses string-based SIGNAL() macros, because those would break silently at runtime instead of failing to compile. The tests should keep confirming that Enter, Delete and a left double click each emit their signal. A double click outside a row must still emit leftDoubleClicked.